When a file hits a read error halfway through a backup, the archive now keeps a partial entry for it. The verification pass then reports that entry as "an entry the run did not save", so a second error is raised for a failure the run has already recorded. Verification should accept such a partial entry quietly.

Today the EntryCheck constructor walks every folder's files and only puts files that did not fail into expected_. In Good, any name missing from expected_ is treated as an unexpected entry. That used to be right, because a failed read aborted the whole archive. Now the input stream wrapper can end a single item on a read error and report the file as failed. The library then closes that item with what was read, so a failed file can still have an entry. That entry reaches Good and is wrongly reported as a failure.

I could add failed files to expected_, but then a missing entry for a failed file would be reported too. Such a file may also have no entry at all, if it failed before its entry was begun. So I will keep a separate failed_ set of stored names, built from the same stored-path-plus-native-name string, and have Good return silently when it finds a name there. It still counts the name as checked and verified, as it does for every entry. A failed file without an entry must raise nothing, and that still holds because only expected_ is probably scanned for missing entries. I will declare the set next to expected_ and include unordered_set.

A test should pin down three cases. A partial entry of a failed file passes without error. A failed file with no entry passes. An unknown name is still reported.